The effect benchmarks apply each effect to the same working picture on every iteration, so after the first run an effect is timed on its own output, often a grey or saturated image, not the colour source. Each timed run should start from the original colour picture, so the numbers reflect real input.

Run copies the source picture into work once, before the loop. Each iteration then calls effect on work in place. From the second iteration on, the effect sees what the previous run left behind. For something like pen drawing that is a grey or black-and-white picture, and for others it drifts toward saturation. Branches, clamps and memory patterns differ on such input, so the timing no longer describes the effect on a photo.

I want to restore work from source at the top of every iteration, inside PauseTiming/ResumeTiming so the copy is not counted. Rebuilding the Picture each time would cost allocation and still need excluding, so copying plane data is simpler. Each plane is kSize by kSize bytes. I assume the data is contiguous, as the memcpy over kSize * kSize needs, and that should be checked in Picture. I need <cstring> for memcpy. Pausing per iteration adds some timer overhead. That is acceptable for effects that run over a whole picture.